The window's brief wait for the worker's next message does not distinguish between kinds of worker. When the worker sleeps while it waits, for example while a download runs beside it, the window still spins in that wait and holds a processor the worker could use. The window should spin only while the worker itself is waiting for quick answers.

The worker's own estimate of how fast the window answers is also skewed, which makes it spin more or less than it should. The estimate should be measured to the moment of the window's acknowledgement, and only for the worker's own posts.

At present WaitForAcknowledgement treats an acknowledgement that is already in place when the worker looks as the fastest possible answer, and shrinks answerTime by an eighth. If the worker spun and saw the flag clear, it measures to the moment it noticed, not to the moment the window acknowledged. A Sleep wait returns without touching the estimate. Nothing records whether the wait belongs to a post of this worker, so a second wait after one post would measure again from a stale postedAt. The window cannot tell either. Its WaitBrieflyForMessages spins whenever a burst of messages is under way, even when the worker waits asleep.

My plan has two parts. First, record in a thread_local outstanding flag that PostForAcknowledgement sets, and have the wait consume it. Only a SpinFirst wait on a machine that can spin, with a post of its own outstanding, updates answerTime. The measurement always goes to acknowledgedAt, clamped between postedAt and now. That fixes the early-answer case too: an answer that came before the worker looked is counted at its real time, not as zero. Second, publish whether the last wait wanted quick answers in a global atomic. The window reads it through a new WorkerWantsQuickAnswers function declared in the channel header, and WaitBrieflyForMessages returns early when the worker does not want quick answers.

The wait path itself collapses into a single structure. It computes the spin budget with quick folded in, so a Sleep wait or a single processor gets a budget of zero, skips the spin loop and sleeps at once, as before. The check that the flag is already clear now comes first for every kind of wait, and the measurement follows after it. The cap stays at twice kMaxAckSpin. Because clamp and min now work on steady_clock time points and durations, the result needs a duration_cast to nanoseconds before it feeds the moving average.

There are edge cases. acknowledgedAt is one global shared by all acknowledgement flags, so it may be older than this post or, in principle, later than now. The clamp keeps the measured time within zero and the elapsed time. quickAnswersWanted is only a hint to the window, so a relaxed store and load are enough. A stale value costs at most one brief spin, or one missed spin, on the window side.

At the same time I want the futex, WaitOnAddress and atomic-wait code out of this file. It becomes a shared platform helper with WaitWhileEqual and WakeAllWaiting, because other code probably wants the same address wait. The helper header has to keep the Linux private futex, the Windows address wait and the std::atomic fallback as they are here. The window side changes more: it uses the new query, and its handing over of progress messages is its own piece of work in the dialog.

A test should pin down several behaviours. A Sleep wait leaves WorkerWantsQuickAnswers false, and a SpinFirst wait on a multi-processor machine sets it true. A wait with no post of its own does not move the estimate. An acknowledgement that lands before the worker looks is measured to the acknowledgement time. A worker asleep on the flag is woken by Acknowledge through the new helper. Because answerTime is thread-local and internal, the timing parts can probably be checked only indirectly, so a test should at least confirm that the post, acknowledge and wait cycle never hangs in either wait mode.